Building layout boxes from a very deeply nested document recurses once per nesting level, and with enough depth it can exhaust the native stack and crash the process. It should instead fail cleanly with the project's existing "too deep" error. Separately, table layout re-reads raw computed-style strings such as table-layout, border spacing and row height every time it needs them. Those per-box layout properties should be resolved once and then reused.

Box generation recurses. classify handles each styled node and, for elements, ends up in build_block_box or build_flow, which classify the children again. Nothing bounds that depth, so a pathological nesting level takes the native stack down. The project already has a stack guard, stack::running_low, and an error::TooDeep error. Putting the check at the top of both classify and build_block_box means every recursive path through box generation hits it before it uses more stack. Both are entry points, so guarding both covers the route that starts at build_block_box without passing through classify. I prefer this to an explicit depth counter: it measures what actually runs out, and it matches how the guard is probably used elsewhere.

The other need comes from the table code, which does string lookups on box.style for "table-layout", border spacing and "height" each time it lays out. I am giving LayoutBox a lazily computed record, layout_style(). It calls value::resolve_layout_style(style) once and keeps the result in a mutable unique_ptr memo. This follows the existing mutable style_cache pattern. The memo is a heap pointer rather than an inline optional, so the struct stays small for the many boxes that never need it.

The memo is not thread-safe, but box access is already single-threaded through the other mutable caches, so I think that is acceptable. Once the table code uses the memo, its string helpers can go.

Tests should cover:
- deep nesting produces TooDeep instead of a crash;
- the fixed table layout choice is unchanged;
- border spacing is unchanged;
- explicit row heights are unchanged.